DaysApartRule and DifferentHoursRule each work out, in their own copy of the same logic, whether their constraint is in force. The check is: a strict test always applies it; otherwise it applies only when the block's first teacher has the matching teacher rule set to 1 and the lesson is taught in two blocks. The two copies can drift apart when someone edits one and forgets the other. I want that decision made in one place so both rules stay consistent. The outcome of each rule must not change.

Today DaysApartRule and DifferentHoursRule both fetch FirstTeacher and build an `applies` flag. The flag is params.strict, or else a non-null teacher whose effective rule field equals 1 together with b.patternBlocks == 2. If `applies` is false, the rule returns true. The only difference between the two is which field of TeacherRules they read: dayBetweenDays in one, differentHours in the other. Duplicating that expression invites one copy being tweaked, say the block-count condition, while the other is left behind.

I'll pull the test into a small helper near FirstTeacher and FirstClass. It will take the school, block and params, plus a pointer-to-member into TeacherRules. Both fields are probably uint8_t, since they are compared with 1, so the member pointer type should be uint8_t TeacherRules::*. That needs checking against the struct; if either field has a different type the signature won't compile for it.

I prefer a member pointer over passing a bool or a lambda. The caller then names exactly which rule it means, and the null-teacher handling stays inside the helper.

The order of checks must stay the same. BlockFitsDay and the class lookup still run first and return false before the applies test, so a block with no class still fails even in strict mode. Strict mode will now skip the teacher lookup, which today runs before the strict check, and a missing teacher outside strict mode still means the rule doesn't apply.

Other rules further down may use the same pattern and could use the helper later, but I'll leave them alone for now. Existing tests for both rules should keep passing as they are. Worth pinning down: strict with no teacher, teacher flag set with patternBlocks other than 2, and flag 0 with patternBlocks 2. All three should behave as they do now.